The upgrade tests compare the red lines of the system message log after stripping an "ALARM: " or ": " prefix. The log lines now also begin with a time stamp, so those comparisons no longer line up, and each format change in the log breaks these tests again. The check should only care that the expected error texts appear, in order and in the right number, whatever stands in front of them. Separately, the "second Start while running" case clicks a button that is already disabled, so it never exercises the procedure's own guard against being started twice. It should.

Right now `errors()` walks `world.messages.lines()`, keeps the red ones, trims them and cuts off a leading "ALARM: " or ": ". The happy-path test wants that list to be empty, and the failure table compares it with `k.errors` by plain equality. That only works while a log line is exactly prefix plus text. With a time stamp in front, neither prefix matches at the start, so the raw line comes back and every non-empty comparison fails.

I could extend the stripping to skip a time stamp first, but that just moves the dependency on the log format into the test, and the next format change breaks it again. What the tests actually care about is the message body. So `errors()` will return the red lines untouched, and a helper will check that the number of lines equals the number of expected texts and that each line ends with the matching text. The comment on `errors()` will say what it now returns.

The count check carries a message with all the lines joined by '|', so a mismatch shows what the log really holds. The per-line loop runs only up to `std::min` of both sizes, which is why `<algorithm>` is needed, so a wrong count never indexes past either list and the count failure still reports. An empty expected list turns into a pure count check, which is what the happy path wants. Matching on the end of the line is looser than equality, but the texts are full sentences, so a false match is unlikely.

The second-start case is the other weak spot. While the procedure runs, `bntUpgrade` is disabled, and `userClick()` on a disabled control probably does nothing, so the current test only shows that the button is disabled. I will call `logic.StartUpgrade()` directly, so the guard inside the logic is what gets tested, and update the comment. Afterwards I want the state still at 60, the echo list unchanged, the last order still "SMU;1", and "GSN" sent exactly once. That last check is the real proof that nothing was read again. I am raising the ticks from 4 to 5 so a restart that had slipped through would have more room to show up in the orders.

In the failure table there is an `if` whose body is a single `EXPECT_TRUE`. The gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around one draws dangling-else warnings from compilers. I will put braces around it. The behaviour is the same: the server must be on whenever the server check passed.

So the tests should pin down that the happy path leaves no red lines, that each failure or skipped check produces exactly its listed error texts in order, whatever time stamp or prefix comes before them, and that a direct second start while an upgrade runs sends no new orders and leaves the state where it was. The production side that adds the time stamp to the log probably needs a quick look, to confirm the body of each line is still exactly the text the table expects.